When the program closes and its settings cannot be saved, for example because the disk is full or the home folder has become read-only, the settings from this session are lost without any notice. Closing should still go ahead, but the user should get an error message that names the settings file that could not be written.

Right now MainState::RequestClose runs the two confirmations, calls WriteAllSettings, ignores what it returns, and returns true. The store's sync already reports failure by returning false, and WriteAllSettings probably passes that result through. The information exists, but nothing reaches the user. I still don't want a failed write to stop the close. If it did, the user could be stuck with a program that won't quit on a read-only home folder. So RequestClose keeps returning true and, when the write fails, reports m_messages.error with FileUnwritableMessage, the message already used for files that can't be written. That keeps the wording consistent.

The message has to name the file, so the store interface needs a virtual fileName(). The file-backed store already has one and only needs `override`. The in-memory store returns "Lernwerk.ini". Any other implementations of the interface still need a look. The test changes a setting, sets syncSucceeds to false, and checks two things: that RequestClose still returns true, and that exactly one error with that filename was reported.